A Bink movie file that is cut short plays only to its cut and then stops halfway, and the log gives no sign of it. The user sees a broken cutscene with no explanation. The movie info should carry the frame count the file's header announces. Playback should then log once, naming the file, when a movie ended early.

Today the FFmpeg movie reports `frameCount` from what it can actually read, so a truncated `.bik` looks like a shorter, complete movie. `CoreVideo::DecodeFrame` sets `bLast` when `CurrentFrame()` reaches `frameCount` and says nothing more. I am adding `announcedFrameCount` to `MovieInfo`, filled from the container header, and keeping `frameCount` as the real count, so the two can be compared. CoreVideo remembers the opened path in `ms_sPath` so the log line can name the file. It logs only when the last frame is reached exactly at `frameCount`, and only if the announced count exceeds `frameCount + 1`. The extra frame allows for rounding of the announced length. An announced count of 0 means the length is unknown and stays silent.

The FFmpeg test pins two things. A whole intro movie announces 75 frames. A copy cut to half its bytes still announces 75 but holds between 10 and 65 frames. The CoreVideo test pins three more. The message is exact. It appears once even after a decode past the end. Announced counts of 0, 3 or 4 with 3 real frames log nothing.